After "Write" on the coefficients page, the common counter field on the main window does not show the new value. The write changes the counter and, for some controller kinds, its date, so the field still shows the old reading until the user presses "Read.." again. The field should update right after a write, formatted exactly as a read would show it for that kind.

ShowCommonCounter builds the text for CommonCounterInput from CommonCounterRecord. If the record could not be read, it shows "?????????". For kind 0 it shows the 16-bit counter alone. For the other kinds it shows the counter followed by the three date bytes as two-digit fields. Today only ReadSettings calls it, and its definition sits among the page's file-local helpers, probably inside an internal namespace. The coefficients page now recomputes the nozzle records, writes the common counter and commits. It needs to put the updated record in the field, and it cannot reach this routine.

I could copy the formatting into the coefficients page, but then two copies of the kind-dependent format would drift apart. Instead I make the routine public: I declare it in the page's header, next to NozzleCoefficient, with a comment on what false means, and move the definition below ReadSettings with the other exported functions. ReadSettings still calls it before its definition, which compiles because the header declares it. The routine reads the global CommonCounterRecord, so the write path must update that record before calling it. A test should check the field after Write: counter plus date for kinds 1 and 2, the bare number for kind 0.